The Dock test suites carry duplicated helpers and overlapping tests. The plist store test file defines its own appTile builder, the same kind of builder other Dock tests need. Several small tests check things that a neighbouring test already sets up or covers, such as a missing domain next to wrong-typed values, or a failing save next to activation. I want the shared tile builder to live in one place that all Dock tests use. I also want the overlapping cases folded into fewer, broader tests with no loss of coverage, so the suites are easier to maintain and agree on what a tile looks like.

Right now the plist store test file has a local appTile in its anonymous namespace. It builds a file-tile dictionary with a GUID, bundle identifier, label, file-data URL and a small "book" data blob. The controller file tests and write tests also call appTile, spacerTile and dockWith. I'd rather those all come from one shared fixture header than from per-file copies that can drift. So I'm including DockFixtures.h here and dropping the local definition. I still need to check that the shared appTile builds exactly the same dictionary. If it doesn't, the byte-level and merge assertions in this file will change meaning.

The store file also has two tests that differ in what is on disk: MissingDomainReadsAsDefaultsAndIsNotCreatedByReading and WrongTypesReadAsDefaults. Both construct a PlistFileDockStore on the same path and expect empty persistent apps and a nullopt showRecents. I'm merging them into MissingDomainAndWrongTypesReadAsDefaults. It uses one store, checks the missing-domain defaults first, then writes a wrong-typed dictionary and checks the same store again. This depends on the store re-reading the file on each call rather than caching at construction. The existing test about reads seeing what another process stored suggests it does, so reusing the store is fine.

Order matters in the merged test. The assertion that the parent directory does not exist has to come before writeDictionary creates the file. I'm adding a short message, "reading creates nothing", so it still says what it guards now that its name no longer does. The snapshot check for the missing case stays the same: a dictionary holding only show-recents set to true.

In the other suites, the same consolidation applies. The failing-save case moves into the activate test and uses "default", since Small is already active by then. The empty-state read joins the set-active-preset test. The batcher's single-edit flush folds into the many-changes test, which now also asserts hasPending clears. Tests whose behaviour appears to be covered by neighbouring tests are dropped. The CountingRestarter gets its shared counter through its constructor. After this, the wrong-type and missing-domain assertions should run unchanged, so coverage stays the same.